On the overview's Chinese Zodiac tile, the detail line saying which dates the year runs between and which year start it was counted from can wrap in the middle of a phrase. That gives lines like "Chinese New / Year" or a date split across lines, which read as two separate things. Each date and the year-start name should wrap only as a whole.

Today tileTexts fills the Chinese tile's detail from "Year from %1 to %2, counted from %3". The slots take dayMonthYear of the first and last day and yearStartName of the year start, each with ordinary spaces. The label wraps at any space, so a multi-word year-start name or a date can break across lines. Widening the tile or shortening the sentence would only move the problem. The fix that stays correct is to make each inserted phrase one unbreakable word. I'll add a small helper in an anonymous namespace that swaps spaces for QChar::Nbsp, and apply it to the three arguments only. The surrounding sentence keeps its normal spaces so it can still wrap between phrases.

Other tiles are left alone. The test that checks the Chinese detail contains yearStartName and the first day's dayMonthYear now has to look for the non-breaking form. A plain contains check would fail once the spaces differ, so the test should apply the same space-to-Nbsp swap to the expected strings and pin down that the detail contains them.